Drawing many short primitives, such as the few thousand lines of a globe, is slow. Every primitive starts its own painter on the canvas and sets its state up again, and that setup costs far more than the drawing. The primitives should be able to draw in sequence at the cost of the drawing alone. Anything that shows, reads, copies, saves or replaces the canvas must still see every pixel drawn so far, and the pixels must stay the same.

At present the main window hands out its canvas image directly through canvas(), and the free function Canvas() returns either that image or an off-screen canvas of the screen's size when no window exists. The drawing kernel is about to keep one QPainter active on the canvas from one primitive to the next, ending it only through EndPainting. While that painter is active, the image cannot safely be assigned to or replaced. This file owns several points where that happens. paintEvent blits the canvas to the screen. resizeEvent reads the old canvas into a larger image and then replaces canvas_. The destructor takes the canvas away with the window. Each of these has to call EndPainting first. In paintEvent the next primitive simply begins a new painter.

I am splitting access in two rather than making every caller remember to end the painter. Canvas() and TGrundfenster::canvas() end the painter before they return, so every outside reader gets a finished image. DrawingCanvas() and drawingCanvas() return the raw image, and only the kernel uses them, since ending its own painter on every primitive would defeat the point. A reference kept while more primitives draw still sees their pixels with the raster engine, but it must not be assigned to. I am stating that in the header. Tests should check that pixels match with SetOnePainterPerPrimitive on and off. They should also check that a resize and a Canvas() read after drawing see all earlier primitives.